Helper results ignore triple braces: `{{{lookup o "k"}}}` comes out HTML-escaped exactly like `{{lookup o "k"}}`. A helper called from a mustache should follow that mustache's choice, so double braces escape and triple braces write raw, the same as plain values. Block helpers keep writing their results unescaped. The `log` helper's behaviour with a sink installed through `set_log_sink` also needs a test.

Today `Renderer::invoke` writes a helper's result with `write(invocation.result, !main && !inverse)`. It escapes whenever there is no block program, whatever kind of mustache called the helper. `Renderer::mustache` already passes `node.escaped` to `write` for a plain value, but on the helper path that flag is never used. So `{{{lookup ...}}}` escapes its result by mistake. Working the flag out inside `invoke` from `main` and `inverse` cannot be right, because the choice belongs to the call site. I will add an `Escaping` enum (Html or None) in the header, give `invoke` an escaping parameter, and change `write` to take the same enum so no bare bool gets passed around. `mustache` gets its value from a small helper that reads `node.escaped`. `block` passes `Escaping::None`, which keeps today's unescaped output for block helpers. The unused `kNull` can probably go in the same cleanup.

The test case should render one helper both ways on a value of `<` and expect `&lt;<`, so both branches are checked side by side. I am also adding an engine test for `log`: a sink installed with `set_log_sink` collects lines. A call with a string, a number and `level="warn"` should give "warn:x 1", and a bare `{{log}}` should give "info:" with an empty message. Neither call may add anything to the rendered text.